When several threads extract into the same missing directory tree at once, creating a file or directory sometimes fails even though nothing is really wrong. A file create that fails because a directory on the way is missing must always report "path not found", so the caller knows to make that directory. A directory that another thread makes at the same moment should count as made, not as an error. Parallel extraction should then succeed reliably.

On failure, OpenFile passes errno straight to posix::SetErrorFromErrno with the host path, and the caller gets whatever code that mapping picks for ENOENT. CreateDirectoryUpTo only climbs and creates parents when the last error is kErrorPathNotFound. So a create in a missing directory has to report exactly that code. The mapping probably decides between file-not-found and path-not-found by checking the parent afterwards. That check races: another extracting thread may have made the parent in the meantime, so the wrong code comes back and the caller gives up. I will save errno in a local first, because later calls may overwrite it. Then, for ENOENT on an open that has O_CREAT, I set kErrorPathNotFound directly. With O_CREAT, ENOENT only comes from a missing directory on the way, so no check of the file system afterwards is needed. Opens without O_CREAT keep the mapping they have today.

CreateDirectoryUpTo has the same race. After it makes the parents, its final create can hit "already exists" because a neighbour thread made the directory, so that result has to count as made too. I am also moving SpelledLastName into posix so other code can share it. Its behaviour must stay the same, and its declaration still needs a look. A test should run several threads that create files under the same missing nested path, and all of them should succeed. It should also check that a single create in a missing directory reports kErrorPathNotFound.